On the lamp set page, a lamp type or a line can be chosen in a way that selects the entry without moving the list's current row, as a screen reader does. When that happens, the page ignores the choice. "Add" opens nothing or opens the wrong type, and "Remove" deletes the wrong line or no line. The entry that is selected should be the one that counts, however it was selected, so that keyboard and screen-reader users can build a lamp set.

The page now takes its choices from the current row. The model's selectedType and selectedLine are updated from QListWidget::currentRowChanged. OnAdd reads types_->currentRow(), and OnRemove reads lines_->currentRow(). An assistive tool can select an item through the accessibility interface while the current row stays where it was, so neither the signal nor those reads see the choice. The fix is to treat the selection as the truth. I will listen to itemSelectionChanged on both lists, and in OnAdd and OnRemove I will ask for the selected row rather than the current row. A small SelectedRow helper from the shared accessibility header keeps this the same as the other dialogs and pages getting the same treatment. That helper should return -1 when nothing is selected, since OnAdd already returns early on a negative type and the model presumably handles a -1 line. Keeping currentRowChanged and also reading the selection would still miss selection-only changes, so the signal itself has to change.

Edge cases: Refresh probably clears and refills the lists, which fires itemSelectionChanged. That should just leave the model's choice at no selection, or at whatever Refresh selects afterwards, and it needs checking that this does not reset something unexpectedly. Since OnRemove reassigns selectedLine straight before RemoveLine, a stale value cannot matter there. A test should select an item without setting the current row, then check that Add uses that type and Remove deletes that line, and that with nothing selected Add does nothing.